Headers across the source tree are included by bare folder paths such as "core/KLLog.h" or "mainwindow/…". These paths give no sign of whether a header belongs to the service layer or the UI layer. Includes should name the layer, so that the split between service code and UI code is visible and can be kept apart.

This file holds the part of KLMainWindowController that opens a tile's child windows (instant playback, snapshot, camera home page) and releases them. Right now it includes headers from mainwindow, homepage, instantplayback, snapshot, core and records with no prefix. The folders are being regrouped under a service root and a ui root. core, records, dataservice, operation, http, util and the KLLogEvent part of eventlog go under service. mainwindow, homepage, snapshot, instantplayback, tile, tree, widgets and common go under ui. So each include here has to gain the matching prefix.

Nothing in the code itself changes, only the include paths. The build's include roots probably need adjusting so that "ui/…" and "service/…" resolve, and I still need to check the build files for that. Every other translation unit and header that includes these paths has to move in step, or stale paths will break the build. One check is worth pinning down: a clean build with the old bare roots removed from the include path. That way any leftover unprefixed include fails to compile and cannot resolve quietly.